Several UI source files each keep their own small private helpers for drawing a stroke-font label at a position, an outlined rectangle, a filled rectangle, or a line of text-mode text. The copies differ only in name. The prompt-line code has its own copy for the key strip. I want these folded into one shared set of drawing routines, with no change to what appears on screen.

The prompt-line file defines a static stroke_label(x, y, s) that calls set_text_origin and then draw_text. draw_key_strip uses it seven times, after setting the font size and colour itself. The results dialog has the same helper under the name stroke. The shared drawing namespace already offers label(size, colour, x, y, s), but that one also sets the size and colour. In draw_key_strip the size and colour change between the first label and the rest, and the strip saves the current font size and puts it back afterwards. Moving every call onto the five-argument form would repeat the size and colour on each call and blur that grouping. So I'm adding an overload draw::label(x, y, s) that only places and draws the text, and the caller's size and colour stay in force.

In this file I include ui/draw.h, delete stroke_label, and point the calls at draw::label. The coordinates and strings stay as they are, including the trailing space in "<F5>DistFile ". The file still calls current_font_size and select_font_size directly, so the stroke_font include has to stay. A check should confirm that the rendered key strip is pixel-identical in both colour states.